Stock adjustments and stock count sheets cannot be printed today. Asking to print an adjustment voucher or a count sheet by its number fails with "没有数据，不能进行此操作！", so staff cannot take a count list onto the shelf or file a paper copy of the adjustment that came out of it. Both should print with the usual default templates. An adjustment should show its lines with the signed quantity and its value at the booked cost. A count sheet should list the goods with unit and book quantity and a blank counted column. A blind count sheet should hide the book quantities so they do not bias the count.

Right now documentPrint resolves the id through documentCodeOf and builds a frame with documentPrintFrame(code). The frame only handles the families already listed in its switch, and the Adjustment family falls through with no template name, so printing ends in the UserError. Count sheets sit in their own new tables, t_count and t_countd. They carry no billtype, so documentCodeOf probably returns 0 for them and they never reach a frame at all.

For adjustments I add a case to the family switch. It uses data set DBP1 and columns from a new adjustmentColumns. The head fields (voucher number, date, storage, reason, maker, count sheet number) are hidden from the line list, the same way other families keep the head out of the body. The query joins t_inoutd to t_inout and looks up names from t_basedata for the new storage and reason columns on t_inout. It computes the amount as d.num*d.cost, so a loss comes out negative at the cost it was booked at. The sort order uses db.dialect().lineSequence("d"), because t_inoutd has no line column. defaultTemplateText gets an adjustment.xml resource for the family. It is not the generic lines.xml, because the head here differs from the other goods families.

Count sheets do not fit the kind table, and I don't want to invent a fake billtype for them. So after the code lookup I check t_count directly, but only when the code is 0 and the id is not empty. If a row exists I build the frame from the sheet's blind flag. The sheet uses two fixed template names, RPCountSheet and RPCountSheetBlind, each with its own xml resource. The blind template simply leaves out the book quantity field. The data row still carries 账面数量 in both cases, so one query serves both. This puts the hiding in the template, where the user could undo it by editing. That is fine here: the aim is a sheet that does not bias the counter, not a hard rule. The counted column is never printed from data; the paper leaves it blank. Rows are ordered by d.line.

Both names must show up in defaultTemplateNames, or the template check and the template list will not see them. samplePrintData also has to answer for them. Otherwise the layout check of a template has no sample rows to draw. It builds the same frame and fills sample rows, so the sample and the real print share their columns.

A few edge cases. An id that is neither a document nor a sheet still reaches the old path and gets the old error. The t_count lookup assumes the table exists. The schema side adds ensureCountSheets for older account sets, but that only runs when t_inout exists, which should hold for any set that gets this far. Adjustment lines with a missing reason or storage still print, because every lookup is a left join.

The test for every default template should cover an adjustment (TZ1, billtype 2013) and two count sheets, one normal and one blind, each with a book quantity of 33. Each should print with no warnings and with its id on the first page. The one behaviour worth pinning down is that the blind sheet's page lacks "33" and the normal sheet's page has it.